The live app's main class has grown to hold everything. Preset browsing, opening, saving and deleting, the OSC listener, and the answers to the companion's requests are all its own methods. Their state sits in loose records: a presets record, an answers record, and OSC fields inside the ports record. Any code that answers an OSC request or steps through presets therefore depends on the whole app. I want the preset shelf and the OSC service to become self-contained parts that own their state. The tick, start-up and shutdown must behave exactly as they do today.

Today App declares the preset work in three groups: app_presets.cpp for the list, stepping, opening and layer loading; save_preset.cpp for saving and deleting; answers.cpp for the companion's preset, presets, space and channels requests. It also owns the OSC lifecycle through listen_osc, try_osc, osc_now and route_osc. The data lives in public members, `Presets presets` and `Answers answers`, while `ports` carries the OSC service, its retry time and its port. Private helpers such as opened_as, ask_or_open, unreadable_preset and preset_targets, plus the tick stages find_previous_and_next, retry_osc and the answer_* requests, are all App members too. Every file that touches presets or OSC needs the full App.

The header already names the pattern I want. Context is "what every side shares", and the sides are built with it. So I am making two sides: a preset shelf and an OSC side. Each owns its state and is reached through presets() and osc() accessors. The OSC side takes the service and retry time out of Ports, so the Ports line in the file comment becomes MIDI only. The part render moves with the render answer. The hard part is that both sides need slot operations that stay with App: vacate, edit_other_slot, push_mix, sync_layers, rebuild_all, heard_layers, build_rate_hz, layer_sound and the rest. I could hand each side an App&, but that only moves the coupling around. I could also lift the slot logic out now, but that is a much larger step. Instead I add a private slot_calls() that bundles those operations as callables capturing `this`. The sides can call them without knowing App.

Declaration order matters. Context must be built before the sides, so the sides come after it at the end of the class. The preset shelf comes before the OSC side, because the OSC side takes a reference to it when answering preset requests. The OSC side goes last so it is destroyed first, which stops its service before anything it reads goes away. slot_calls() runs inside a member initializer. That is acceptable because the lambdas only capture `this` and run later, once the object is whole. I still need to confirm that nothing calls them during construction.

confirm_dialog acts on any box, not only the preset ones, so it stays on App and moves next to open_dialog and close_dialog. open_kept_preset used to promise its own 30-second wait for built engines. I would rather keep the tick loop out of the shelf. So it will report whether it opened anything, and App::open will pump the tick until builds finish and the due edit applies, or 30 s pass, sleeping briefly between steps. The host rule moves to a setter: the port is 0 when a host plays us, otherwise the command line's osc_in. The answers.hpp include goes away and the new headers are added in order.

Every caller of the old names has to follow. The tick will call presets_.find_previous_and_next and the osc_ stages in the same order as before, and App::open will use presets_.load_layers. Action handlers, dialog code, the save and delete paths, and tests that used `live.presets`, `live.answers`, `ports.osc` or the removed App methods probably all need updating, and I will search the project for them. The answer bodies themselves move over mostly unchanged, with members reached through ctx_, slots_, sound_ and midi_.

Tests should confirm that the tick still runs its stages in the listed order. The OSC port should be 0 under a host, and a closed port should be retried once a second, with the listening text set when the retry succeeds. A second render request while one runs should still be answered busy, and a render with every layer muted should return the error. At start, the kept preset's engines should be ready before the window opens, with a cap when builds never finish. Destroying the App with the OSC service running should shut it down cleanly.